The design-view command code marks the document as changed by setting the modified flag directly on the source editor widget. Other command groups do the same. As a result, "has the document changed" belongs to a text widget rather than to the document itself, and nothing else can follow that state. The document should own its modified state, and every place that flags a change should report it to the document. The design selection range type should also stop belonging to the general command context.

At present DesignCommands calls host_.Editor().setModified(true) in three places. The first is SetDesignModeOn, when no source map exists yet. The second is DesignToSource, when neither HandOverEdits nor HandOverWholeMarkup succeeds. The third is HandOverWholeMarkup, after the whole markup has been put into the editor. EditorCommands and InsertionCommands use the same pattern. The main window is moving from a plain DocumentState value to a Document object that it reaches through Doc(). So the modified flag should go through host_.Doc().SetModified(true) instead of the editor. Then whoever watches the document sees the change no matter which view caused it.

I keep setting the text itself on the editor. SetTextKeepingLineBreak stays as it is, and only the flag moves. I do not know whether Document::SetModified also updates the editor's own flag, so that needs a look. Editor-local code such as undo relies on the widget's state. The Doctype1Click path in InsertionCommands reads editor.isModified() but restores the flag through the document. That round trip only works if the two stay in step. I need to include the Document header here.

The second change comes from DesignCommands now also implementing the DesignEditing role interface. InsertionCommands will call InsertDesignFragment through that interface, not through CommandContext. DesignSelectionRange now returns a plain DesignRange rather than CommandContext::DesignRange, presumably because the type now sits in the roles headers. The local alias inside the function becomes redundant, but it does no harm.

A test should check three things. Each of the three paths marks the Document as modified. A failed hand-over still flags the document after the error message. Turning design mode on without a source map flags it once.